When saving the rules table as a web page, the name the user types should be kept if it already ends in .htm or .html, in any letter case. Any other name, including look-alikes such as "x.htmx", "x.htm.txt" or "xhtm", should get ".HTML" appended. Otherwise users get doubled extensions or files saved under unexpected names.

DialogosArchivo::GuardarTablaHtml takes the path the save dialog returns and decides whether to add an extension. Today it probably recognises only one spelling, or compares case-sensitively. That would turn "x.htm" or "x.Html" into a doubled name. I will confirm this against its body. The rule I want is narrow. Only a final suffix of exactly ".htm" or ".html", ignoring case, counts as present. Anything else gets ".HTML". A loose contains-or-startsWith check would wrongly accept "x.htmx" and "x.htm.txt". It would also accept "xhtm", which has no dot at all.

The existing test, LaTablaHtmlSeGuardaJuntoAlSistemaConSuExtension, covers where the file goes when a system is open. So I am adding a separate table-driven test that needs no open system. For each case, GuionArchivos scripts a save-dialog answer, and the test compares the returned path inside the test's data directory. The test should pin down that the user's own case is kept, that a bare name gets ".HTML", and that the near-miss names are extended rather than accepted. Each failure is labelled with the typed name so a wrong case is easy to spot.